When the daemon is killed or loses power while one of its databases (config, users or storage passwords) is being swapped for a new copy, the half-finished replacement leaves stray files behind. Worse, if config.db ends up empty, not a database, or missing tables, every start fails on it and the supervisor restarts the daemon endlessly. At startup the daemon should clean up such leftovers. If config.db is unusable, it should fall back to the factory configuration and log that it did so.

Right now Helmd::Start goes straight into RepairConfiguration and then starts the key and temperature threads. Nothing checks first whether config.db can be opened at all, or whether an interrupted replacement left files next to any of the three databases. RepairConfiguration assumes a working config.db. When the file is truncated or lacks its tables, the start fails. The supervisor restarts the daemon, and the same failure repeats for ever.

I want a small step before the repair. For each of kConfigDatabasePath, kUsersDatabasePath and kStoragePasswdDatabasePath, it calls the replacement helper to delete leftovers. Then it asks whether config.db has the tables of the factory database at kDefaultConfigDatabasePath. Comparing against the factory copy beats hard-coding a table list, because the list then can't drift from the schema. If the check fails, I reuse InstallFactoryConfiguration rather than write a second restore path. The install probably goes through the database lock, and that lock needs an existing file to lock. So when config.db is missing, I create it empty with fopen in append mode, which leaves existing contents alone. Afterwards I log the event at LOG_ERR so the reset is visible. The users and passwd databases get only leftover cleanup here, not a usability check.

Leftover cleanup has to run before the usability check, so that a stale temporary file doesn't affect the result. I still need to confirm that the helpers in database_replacement and InstallFactoryConfiguration from control_defaults behave as I expect. Tests should pin down four cases. An empty file and a missing file each get the factory copy. A healthy config.db is left untouched. Replacement leftovers for all three paths are gone after Start.